When two views show the same document, one view can take away an object that the other view is still hovering over, has started a drag from, or is editing the frame through (an undo, for example). The first view keeps acting on that gone object, so a later click can put a weld on a pipe that no longer exists. Also, when a mouse press opens a dialog and the release goes to the dialog, the view thinks the button is still held. Both views should always act only on what is really there.

The controller keeps three references into the drawing's object list between events: the snap result in `snap_.hit`, the object a drag started on in `startHit_`, and the frame object in `frameObject_`, with `frameDragging_` beside it. They are set by hover and press handling in this view and are never checked again. Another `ViewController` on the same document can remove objects, and this view learns nothing about it except that it gets repainted. After that, `leftDown` runs `hover` only when the mouse has moved, and `click` then trusts the old snap. That is how a weld ends up on a pipe that has been taken away.

I want a single helper, `dropStaleObjects`, that asks `s_.doc.drawing.objects.contains` about each reference. It resets the snap to a fresh `SnapState`, clears `startHit_`, and clears `frameObject_` together with `frameDragging_`. I call it from `viewRepainted`, because a change in another view probably ends in a repaint. I also call it at the start of `leftDown`, `leftUp` and `rightDown`, because those are the places that act on the references, and I don't want to rely on a repaint having come first. Checking membership costs less than adding a notification path between views, and it covers any way an object can go away. In `leftUp` the check goes after the `reportShown` return, just like the other calls.

The stuck-button case: `mouseMove` is told which buttons are actually held. If left is not held but `leftHeld_` is set, I clear it and refresh the cursor. If right is not held, I clear `rightHeld_`. The test builds a second controller on the same document. This view hovers the pipe with the Weld tool, the other view undoes the pipe, and a click at the same point must leave the object list empty and the snap not snapped.